When I double-click a grid cell to edit it, the second click lands in the edit box and selects only one word of the value. Typing 12 over 0.00 then gives 0.12. A double-click into a cell should leave the whole value selected, so that whatever I type replaces it.

CeEdit is the QLineEdit that opens over a grid cell. The first click of a double-click opens the box, and that box starts with the whole cell selected. The second click then arrives as a double-click in the box. QLineEdit's default handler selects the word under the cursor. For a number like 0.00 that word is the digits after the decimal point, so typed text replaces only the fraction.

A cell holds a single value, so word selection is never what the user wants here. I'll override mouseDoubleClickEvent and declare it in the header. For the left button it will call selectAll and accept the event. Any other button goes to QLineEdit unchanged. Putting this in the box, not in the grid, keeps the fix where the event actually lands.

A regression test should cover the full sequence. It types 0.25 into a cell, clicks it, double-clicks inside the box at the same point, types 12, presses Return, and expects the cell to read 12.00.